When a host name resolves to several addresses, for example one IPv6 and one IPv4, the client looks up the name, keeps only the first address and connects to that one alone. If that address is unreachable, the connection fails even though another address of the same name would have worked. A direct connection should try every address the name has, staggered, and keep the first that connects. The lookup should still report the first address as it does now. Disconnect, Abort and sending during that period should behave as they do for a connect that is still under way.

Today a lookup goes through the single-address lookup and gives back one string. FinishLookup reports it, and the waiting Connect then uses connectAddress to open one socket and connect it. setHost sets only the host and the host and target names. There is nowhere to keep the name's other addresses, so the client has nothing to fall back on when the first one refuses. A dual-stack name whose IPv6 route is broken therefore fails outright.

The lookup side is moving to startLookupAll, which hands back every address. FinishLookup will still report the front one and then pass the whole list to the client. In the client header I add setHostAddresses. It keeps the list only when its first entry equals host_, so a stale list for some other host cannot slip in. setHost clears the list. I put the race logic in its own file and the staggering decisions in a separate class whose steps runRace acts on. Growing Connect's single-socket path instead would leave socket_ ambiguous while several sockets are open. So during a race socket_ stays kNoSocket, attempts_ holds one handle per address, and racing_ holds the targets. The winner becomes the socket, and everything after that runs on the existing states unchanged. The state comment needs to say that Connecting can mean a race with no socket yet.

Two timers are needed: the stagger between attempts and the timeout over the whole race. Since onSocketEvent routes by handle, I give them identifiers no socket can have, kNoSocket minus one and minus two. onSocketEvent has to check race_ before its socket_ == kNoSocket early return, or every race event would be dropped. TLS setup moves into makeChannel so the race path builds the channel the same way as the single path.

Edge cases: Disconnect and closeSocket while racing go through loseRaceQuietly and raise no event, and Abort now just calls closeSocket. Connect again while racing also ends the old race quietly. SendText during a race with TLS off reports kNotConnected, as a socket that is still connecting would. The race starts only when raceTargets returns more than one address, so single-address hosts keep today's path exactly. I still need to check how raceTargets handles a proxy and IPv6 permission, since the comment says IPv6 addresses join the race only where those are allowed. If every attempt fails, loseRace has to report one error as an ordinary failed connect would; which one is still to settle.

The test should give a name both "::1" and "127.0.0.1". After the lookup the host should see code 5 with "::1", and the first connect call should be the IPv6 one. Refusing that attempt with 10061 should start the IPv4 connect, and its success should raise code 1 and leave the client Connected.